The daily traffic report page looks poor when it covers only a few days. Each day's bar takes a fixed share of its slot, so with a short range the bars become very wide slabs across the chart instead of reading as columns. Also, the closing totals paragraph sits too close to the table above it. I'd like bars on short ranges to keep a sensible column width, and some breathing room above the totals line.

In WriteChart, dPitch is dPlotWidth divided by tReport.iDays, and dBarWidth is always 70% of that. With many days this gives thin bars. With one or two days the pitch is at least half the plot width, so a single bar can span hundreds of pixels. The cause is that bar width scales with pitch and has no upper bound. I cap it: take dPitch * 0.7 when that is under 90, otherwise 90. I keep the 0.7 ratio so long ranges look the same as before. I'll check how the x position of each bar is computed from dPitch and dBarWidth. If bars are centred in their slot, a capped bar still sits centred. If bars are placed from the slot's left edge, a narrow bar in a wide slot would look off-centre, so I should confirm this. Labels keyed to the pitch stay where they are.

For the footer, the totals paragraph after WriteTable uses the plain p rule, which has margin 0 on top. I give that paragraph a foot class and add a p.foot rule in kPageHead with a 12px top margin, so other paragraphs are unchanged. kPageHead goes through a printf-style call, as the doubled %% shows, so the new CSS must not add a bare percent sign. A test should render reports of one day and of many days, then check that no bar's width attribute exceeds 90, that many-day bars still equal 0.7 of the pitch, and that the totals paragraph carries class="foot".